The fuzz harness creates a fresh temporary log directory on every run and never deletes it, so repeated fuzzing fills /tmp with stale directories. If the directory cannot be created it quietly falls back to /tmp itself. Leftovers should be cleaned up and that fallback dropped.

Right now logPath() calls mkdtemp on a "/tmp/velfwfuzz.XXXXXX" template and points VEL_LOG_DIR at the result. When mkdtemp fails it falls back to "/tmp". Nothing ever removes the directory, so each fuzzing process leaves one behind, along with whatever log files the firmware code writes into it. Simply adding cleanup on top of the fallback would be risky, because it could end up deleting all of /tmp. So I abort when mkdtemp fails. A fuzz harness with no scratch directory cannot do anything useful anyway.

For cleanup I copy the directory path into a function-local static std::string, because the atexit callback has to be a capture-less lambda and cannot capture dir. The callback runs std::filesystem::remove_all with an error_code, so a failed removal stays quiet at exit and never throws. atexit does not run on a crash or abort, so a fuzzer crash still leaves its directory behind. That is acceptable, and it arguably helps by keeping the logs for diagnosis. The new filesystem include is needed. A check should confirm that the directory is gone after a normal exit.